Evaluating a point on a NURBS surface span with no derivatives costs more than it should. Every row of control points is reduced as a separate curve at t, and each row recomputes the same de Boor weights, because they depend only on the knots and t. Surface point evaluation is a hot path for tessellation and sampling, so the repeated work adds up. I want position-only evaluation to be faster. It must return bit-for-bit the same values as today and refuse exactly the inputs it refuses today. Derivative evaluation should behave as before.

Today ON_EvaluateNurbsSurfaceSpan handles every request the same way. For each of the order[0] rows it calls ON_EvaluateNurbsSpan at t, writing der_count + 1 t-derivatives into the rows scratch. Then, for each b, it runs ON_EvaluateNurbsSpan again along s over the rows' b-th derivatives, using a stride of per_row. With der_count == 0 this reduces each row to a point and then reduces the column to a point. Each row's reduction runs DeBoorSteps over the same knots knot[1] and the same t, so the alpha values (t - a) / (w[i + degree - r] - a) are recomputed order[0] times. Only the blended points differ from row to row.

My plan is to split the de Boor step into its two parts. DeBoorWeight gives alpha for step r and point i. Blend replaces point i with beta times point i-1 plus alpha times point i. DeBoorSteps is rewritten as nested loops over these two, with the same expressions in the same order. I then add AllDeBoorWeights, which records the alphas for all degree steps in the order the loops consume them, and ApplyAllDeBoorSteps, which replays them on a polygon. Because the weight is the same expression on the same operands and Blend is the same multiply-add sequence, the results are identical, not just close. That matters more to me than any further speedup. I am not folding the recurrence into precomputed basis functions: that would reorder the floating-point sums and change results.

EvaluateSurfacePoint builds on these. It computes the t-weights once, copies each row into a contiguous buffer, applies the weights, and stores the last point as entry i of a contiguous column. It then computes the s-weights and reduces the column. It is templated on PointSize so the common cv_size values 3 and 4 get fixed-length inner loops, with a runtime-sized fallback for anything else. The caller sends der_count == 0 to this path and leaves the existing row and column loops for der_count > 0. Whatever follows the loops, probably the rational division, keeps reading h as before.

The new path must refuse what the curve route refuses. My guard returns false when order[0] < 2, order[1] < 2, either knot pointer is null, or cv_stride[1] < cv_size. I believe these match what ON_EvaluateNurbsSpan rejects along t and along s, but I still need to check its actual validation so nothing slips through or gets newly rejected. On the s side the old code passed per_row as the stride, which is always at least cv_size, so no stride check is needed there. I also need to confirm that, for der_count 0, ON_EvaluateNurbsSpan reaches its point through DeBoorSteps with levels equal to the degree, copying from the strided CVs first. If it takes a different arithmetic route, the bitwise claim fails.

Scratch sizing is the remaining detail. I need p1(p1+1)/2 t-weights, p0(p0+1)/2 s-weights, order[1]·n doubles for the row and order[0]·n for the column, all in one ON_ScratchDoubles. The outer work buffer is still allocated for the general case. That is a little wasteful for der_count 0 but keeps h where the rest of the function expects it. I am also realigning the continuation line of that allocation.

Tests should compare der_count 0 results with EXPECT_EQ on doubles, not a tolerance, against rows-then-column curve evaluation. They should cover cv_size 3, 4 and another size, rational and non-rational, orders 2 through high degree, non-uniform knots, and non-unit strides. The refusal cases need tests too: order 1 in either direction, null knots, and a t-stride smaller than cv_size. The derivative tests should keep passing unchanged.